The main window still has a placeholder pane where the timeline goes and shows no transport controls, so a show cannot be played from it. I want the real timeline and transport pane in their places, driven by a working player.

The stage keys should start play: 0 and O from the first frame, P from the current one. During play, the transport's own controls should still work, and a left press in the timeline should play on from the frame under it. The status bar needs reverse, stop and play buttons in its middle. The name and timecode prompts should appear as dialogs over the window, and the jog-amount command should be available. Without all this the program can lay out a show but cannot play it.

Today the main window builds its timeline through a generic MakePane(name) and keeps it only as a plain QWidget pointer, so there is nothing behind it to draw bars or take clicks. The window exposes only Monitor() and Stage(). I am replacing MakePane with MakeTimeline and MakeTransport, and making timeline_ a CTimeline* and transport_ a CMView*. Both stay raw pointers owned by their Qt parents. I am also adding accessors for the timeline, the transport, the player, the info column and the prompts, so the program and tests can reach them. The player accessor has to name the type as ::Player, because the member function Player() would otherwise hide the class name.

CMView's constructor takes the doc, a Player, a PlayerHost and a TimecodeAsker, so the window must own all of these. They go in as unique_ptrs: a QtFramePrompter for dialogs over this window, a PromptTimecodeAsker, PendingInfoDialogs, a MainTimelineHost, a MainPlayerHost, a SteadyPlayClock and the Player. The declaration order matters because members are destroyed in reverse. The prompter, hosts and clock are declared before the player, so the player is destroyed first and nothing it refers to goes away under it. One thing still needs a look: the Qt children are deleted only after these members, in the base destructor. CMView and the timeline must therefore not touch the player or hosts while being destroyed.

Input during play goes through TakesPlayInput(receiver, event), which probably serves as a filter. It lets the transport's own controls keep their input. A left press in the timeline plays on from the frame under it, which is what CTimeline::FrameAt(QPoint) supplies. PlayFromStageKey handles 0 and O, playing from the first frame, and P, playing from the current one. The status bar's reverse, stop and play mirrors come from CMView::MakeMirrorButton. I keep them in mirrors_ so that PlaceMirrorButtons can centre them again from resizeEvent. The pane deletes them, so the vector only holds pointers for layout. AskJogAmount carries command 32780 and sets the frames one jog moves.

Tests should pin down several things. P starts from the current frame, and 0 and O start from the first. A left press in the timeline during play continues from the frame under the cursor, and other input is held back during play except on the transport controls. The three mirror buttons stay centred after a resize. The transport's time box follows the frame it is told to show through ShowTime.